Some source lines run past the project's column limit, and one test file has a stray double blank line between tests. The code should match the project's formatting style so that the formatter check passes and later changes don't carry unrelated whitespace noise.

In this test file, the DeferWakes test declares `result` with a single long `std::async` call, and that line runs past the column limit. There is also an extra blank line before the comment that introduces the test. Nothing is wrong with behaviour here. The lines just don't match what the formatter produces, probably because they were written or edited by hand. The same drift shows up elsewhere: a long timespec initializer in the Parker sleep code, a one-line braced scope in a PeerWatcher test, and a header comment whose line mentioning DeferWakes runs past the limit.

The fix is to break the `std::async` call after the `=` the way the formatter does and to drop the duplicate blank line. I won't restructure the lambda or pull out helpers, because that would turn a whitespace-only cleanup into a semantic change. No test logic changes, so there is nothing new to pin down. The existing tests only need to build and pass as before, and the formatter check needs to come back clean.